Forms cannot be given a least and a greatest size. A program that lays out its controls for a certain range has no way to keep the window inside that range. The window manager does not know the range, so a user can drag the frame to any size. A form with a fixed single border still offers a maximize box even though it never changes size. Geometry in twips has also never been checked at scale factors other than 1. Forms should honour size limits both in code and on drags, and convert correctly at any scale.

Today `Form::SetOuter` resets the window to a minimum of 0×0 and a maximum of `QWIDGETSIZE_MAX` on every move or resize. Nothing in the form remembers a range, so neither Qt nor the window manager has one to enforce. `ApplyWindowFlags` grants the maximize hint whenever the border is `vbFixedSingle` or `vbSizable` and `maxButton_` is set. That is why a fixed single form shows a box that can only mislead. I will restrict that hint to a sizable border and extend the flag table test with a maximize column. The `vbFixedSingle` row expects false, and I am adding a `vbFixedToolWindow` row that expects a `Qt::Tool` window with no boxes.

The limits belong to the outer frame in twips, because that is how the form's Width and Height read. Qt, however, constrains only the inner widget. So I will store the limits, clamp the asked size in twips inside `SetOuter`, and only then convert to pixels. With that order, a size past a limit reads back as the limit itself, not as its rounded pixels. I will then hand Qt the pixel limits minus the frame margins. I could simply set Qt's limits and let Qt clamp, but that would lose the exact twips value and count the frame twice or not at all.

A fixed border keeps its own size and ignores the limits. Going back to a sizable border must apply them again. Limits are reset in `ResetState` so a fresh load starts without any. A negative limit raises 380, as sizes already do.

The tests need to pin several things down at 96 dpi:
- 3000×2400 to 3000×6000 twips becomes 200×160 to 200×400 pixels.
- Qt's maximum equals that range less the frame, and the frame is at least a caption high.
- Moves of 5000×1000 and 1000×9000 twips clamp to the limits, while 3000×4005 stays exact.
- A direct `resize(50, 50)` on the widget lands on Qt's minimum, and Height still reads 2400.
- With no maximum given, the maximum pixels are `QWIDGETSIZE_MAX`.

A second concern is scale. `FrameMargins` adds the style's title bar only when the top margin is under half a `TitleBarPixels()`. At a high scale factor a window manager's real title bar, drawn in device pixels, can be that thin in device-independent pixels and would be counted twice. Comparing the top margin against the bottom one is a better sign of whether a title bar is present.

Qt reads `QT_SCALE_FACTOR` once, at startup, so a single test process cannot cover several scales. The test therefore re-runs the test binary through `/proc/self/exe` with a gtest filter, for scales 1, 1.25, 1.5, 2 and 3. A marker environment variable tells the child test to run; on its own, that test skips. In the child, the checks are:
- The device pixel ratio is the scale given.
- Twips per pixel stays 15 on both axes.
- Screen width is the geometry width times 15.
- 19 pixels scale to 285 twips.
- 3156×2376 twips at (600, 900) gives a 210×158 minimum at (40, 60) and reads back unchanged.
- A button at 1035, 135, 5115, 317 sits at 69, 9, 341, 21.

Other pieces must move with this. The launcher form's tests now expect a fixed width and an open height to be reported to the window manager. They also expect no maximize box and a layout held back while the window is minimized. The tray display helper probably needs to be able to start a real window manager, so that drags of the frame can be tried against the limits.